Reading a device object's group links out of ETS's link table is written out three times: once inline in the ETS-participation step of the device instance, and twice as file-local helpers. Each copy is shaped a little differently: one collects only sub group ids, one also keeps the link id and send flag, one tracks the read status by hand. There should be one way to read these links, used everywhere, that always tells "read to the end" apart from "reading failed". Then callers cannot drift apart in how they treat an ETS read error.

In EtsTeilNehmen the code walks DalGetSubgroupToObjectData from DAL_MODE_FIRST with DAL_MODE_NEXT and collects the sub group ids into a local set. It keeps the last status in gelesen and later checks gelesen == DAL_END before it rewrites the object's links, so a read that stops on an error leaves the object as it is. The two other places have their own helpers for the same walk. One returns an optional set. The other returns an optional map from sub group to link id and send flag. All three do the same thing: stop on DAL_END, give up on any other non-OK status, and copy the packed record's fields out rather than binding them by reference.

I'll put one static member on TDeviceInstanz, declared in the header, that returns an optional map from sub group to a small struct holding the link id and whether the object sends on it. The richest of the existing shapes covers every caller. The callers that only need membership can use count on the map or iterate its keys. Passing the error out as nullopt removes the hand-kept gelesen status. In EtsTeilNehmen the condition becomes "the optional has a value", both for letting a link stay and for rewriting the links. The comment about unread links moves up to where the read happens. Both file-local helpers go away, and the map helper's callers switch from .first/.second to the struct's named fields.

One thing to check: the inline loop set r.Size = DAL_SUB_TO_OBJECT_SIZE before every call, but neither helper ever did. Whether DalGetSubgroupToObjectData needs that field set still needs a look. The per-object limit and the internal-link count stay as they are. A test should pin two cases. An ETS read error partway through leaves the object's links untouched. A clean read drops the links ETS no longer holds, or links past the limit, while keeping their order.